The lexicon's definitions are written as RTF by a small hand-built string writer with its own fixed header, separate from the RTF writer the rest of the program uses. Its output can drift from what the program itself produces and reads back, and line breaks inside a definition are not clearly kept inside their paragraph. Definitions should come out of the same RTF writer as the program's other text, still in the definition box's Verdana 8.5 points. Also, writing an entry whose headword or definition is a null string should store empty text, not NULL.

Today LexiconRtf keeps a QByteArray that starts from a fixed RTF header: a Verdana font table, a colour table and \fs17, which is 8.5 points in half-points. Each call appends directly to it. text() escapes with rtfEscape, bold() and italic() append \b or \i and their off forms, paragraph() appends \par, and finish() closes the group. The result is a second RTF dialect next to the program's RtfWriter. Anything the writer does differently, such as its header, its font handling or how it marks line breaks with \line, is missing here. The dictionary sources and the synthetic base now feed definitions through this class, so the two outputs should match.

I want LexiconRtf to build a QTextDocument and hand it to RtfWriter in finish(), with the font name "Verdana" passed to the writer and the point size set to 8.5 on a running QTextCharFormat. bold() and italic() then only change that format. text() inserts at the end with the current format, and paragraph() inserts a new block carrying it. A '\n' in a text becomes QChar::LineSeparator, so it stays inside the paragraph the way the writer's \line does, instead of starting a new block. I could keep patching the string builder to imitate the writer, but that repeats the writer's rules in a second place. Going through the writer means escaping is done by the code that already owns it. The cost is that a QTextDocument is heavier, and laying text out probably needs a QGuiApplication. The synthetic base avoids writing tens of thousands of documents by rendering one pattern and substituting markers.

The header has to forward-declare QTextDocument and hold it in a std::unique_ptr. That means the destructor is defined out of line, and copying is deleted. Formatting now persists across paragraph() calls, as it did before, because the char format stays set. An empty builder still has to produce a valid document from finish().

Separately, in writeLexicon a null QString bound to the headword or rtf column becomes NULL, while the columns expect text. A small notNull helper maps null to an empty literal before binding. foldText still gets the raw headword. Tests should check that finish() output reads back with Verdana at 8.5 points and that bold and italic runs land where they were toggled. A newline inside text() should stay in one paragraph while paragraph() starts a new one. Control characters and braces in text must not become RTF syntax, and an entry with a null headword or definition should be stored as empty text.